The RINEX 3 observation header and epoch writers take their inputs from the dialog-era ObsRequest struct. Its paths and header texts live in fixed-size char arrays, so a long GPB path, marker name, observer, agency or "run by" text gets silently truncated before the writers ever see it. The writers also depend on the dialog's version codes. The observation writers should accept paths and header texts of any length. Header fields should still be cut and padded to their RINEX columns, and the writers should no longer depend on the dialog API.

In this file, WriteObs3Header and WriteObs3Epochs take a const ObsRequest&. AppendCut is a template over a char array of size N. It uses BoundedLength to find the text length, cuts that to width, and pads it. The file also carries a static_assert tying kRinexLayout20/21 to RINEX_VERSION_2_0/2_1, which means including the dialog API header. The header module now defines ObsInput, with std::string fields for GpbFile, ObsFile, RunBy, MarkerName, Observer and Agency, and it drops the api/rawconv.h include. So this file has to follow: switch both signatures to ObsInput and make AppendCut take a const std::string&.

With a string, the length is simply text.size(), and the rest of AppendCut stays the same. It still cuts at width and passes text.data() to AppendPadded. I could keep the array template and copy each string into a fixed buffer, but that would bring back the very limit I am trying to remove. The static_assert has to go because the dialog constants no longer come into this file. Any check on those version codes probably belongs wherever ObsRequest is turned into ObsInput, and that still needs a look.

The other changes follow the same pattern. StreamObsEpochs now uses GpbFile.c_str() directly, and the unused saved_nav argument is dropped from WriteObsEpochs. Every caller has to build an ObsInput, as the round-trip test already does. Tests should pin down three things. A GPB path longer than the old array opens correctly. A header text longer than its column is cut to exactly the column width. A short text is padded to the width.